Deleting the selected paths from the selected IP addresses can miss rows or hit the wrong ones. It matches on the text each list entry shows, and that text may not be what is stored in the database. The delete should remove exactly the stored items the user selected, from exactly the addresses they selected.

Today deletePathsFromSelectedIPs collects the visible text of each selected entry in List2 and List1. It passes those strings to deleteItemOfAddress, which matches IPs by IPaddress text and ConnectedList by TargetPath text. Stored text can differ from what the entry shows; the form's other save functions now go through storedText and shownText. When it differs, the comparison misses. Matching addresses by text is also looser than matching by key. I'll take each selected address's IPID from VbListBox::keyOf. For each selected path I'll look up the stored TargetPath with pathsOfItem on the Connected table, by the entry's key, and keep the raw platform::SqlValue. If that row is gone, I skip the entry.

deleteItemOfAddress then takes an ipid and an SqlValue. It compares with "TargetPath IS ?", so a stored NULL path still matches, which "=" would not do. The work stays in one transaction. A test should pin down three things: a path whose shown text differs from its stored text is still deleted, unselected addresses keep their rows, and an item deleted elsewhere is skipped quietly.